The owner can manage the menu from the management screens, but staff accounts and tables cannot be managed there. They can only be set up by seeding the database. Owners need to read and change staff and tables over the same management API, so the setup can be kept current without touching the database.

The kRotalar table maps each path and method to a handler, along with the body kind and two flags. Today the management entries stop at yonetim_menu.php (GET and POST) and toplu_urun.php. Nothing serves staff or tables, so a request to those paths has no handler. I am adding yonetimPersonelOku/yonetimPersonel in personel_islemleri.cpp and yonetimMasaOku/yonetimMasa in masa_yonetimi.cpp, declared in the islem header. The schema gains pin_ozeti and a silindi flag on kullanicilar, so a deleted account stays on record but cannot log in.

I am copying the menu routes' shape: GET with Govde::Yok for reads, POST with Govde::Json for writes, and the same true/false flags. That keeps the permission and body handling the same as the existing management endpoints, and it is simpler than one combined route. Tests should check that each new path answers GET and POST for the owner. They should also check that roles without the needed permission are refused, and that a deleted user can no longer log in.